The files of a print job are opened, emptied and deleted from several places in the driver, each in its own way. The startup guard deletes files directly. The multi-document code and the menu code delete the job stream file and the spool data file by running the remove command through SysCmd. The menu code also reaches into the job stream itself to redirect or empty it. The results are inconsistent, and a stray process is started for every removal. All handling of the job stream and the job's files should live with the job writer and behave the same way everywhere, with no change in which files survive a run.

Today the job writer owns pPrintOut and the startup guard. RemoveUnfinishedJob closes the stream and unlinks the spool data file when not printing to a file. Other code does the same work separately. The features code has its own RedirectToFile, which opens the named file first, then swaps it in for pPrintOut and records it in FrontEnd(). It also has DropJobStreamContents, which flushes, truncates and rewinds the stream. The multi-print code has RemovePrintFile, which closes the stream and deletes pPrintFile with SysCmd(kCmdRm, kCmdQuiet, "%s", …). After the menus it also deletes pDFile through the same command when the output goes to a file. So one kind of file is removed by unlink in one place and by a shell remove in another. Whether a name with spaces survives the second path depends on how SysCmd builds its command, which I'd rather not rely on at all.

I am moving these operations into the job writer beside the guard, and routing every deletion through one helper that unlinks a non-null path. A second helper closes pPrintOut and nulls it, because that close-and-clear pattern now appears in the guard, in the lock failure in OpenJobStream, in the redirect and in the abandon path. On top of those I expose redirecting the stream to a named file, emptying it in place, removing it, and removing the spool data file once output goes to a file. I could have left the callers alone and only swapped SysCmd for unlink in them. That would still leave three modules each touching pPrintOut and the FrontEnd() file fields directly, so I prefer to centralise.

The ordering matters in the redirect. The new file is opened before anything is given up, so a name that can't be opened sets flCancel and leaves pPrintOut and pPrintFile as they were, and the guard then removes the spool data file as a cancelled job. On success the old stream is closed, which also drops its data-file lock, and the new one takes its place. The two data-file removals are complementary: the guard removes pDFile only when flPrintToFile is clear, and the post-menu removal only when it is set. Nulling pPrintOut after each close keeps the guard from closing a stream twice after an abandon.

The callers need updating. Features drops RedirectToFile and the truncate code, so it no longer needs <unistd.h>. Multi-print drops RemovePrintFile and the SysCmd calls. The new functions must be declared somewhere the callers can reach. Since the FrontEnd() state is leaving the front-end source, these files include the run-state header instead of the front-end one.

Tests should pin down several things. A failed redirect sets flCancel without disturbing the current stream. A successful one sets flPrintToFile and pPrintFile. Emptying leaves a zero-length file positioned at the start. Removing the stream deletes the file and leaves pPrintOut null. The spool data file is deleted only when printing to a file, and a path containing spaces is removed correctly.